The drawing methods on page objects read their arguments in two ways. Fast-call methods use a private, underscore-prefixed CPython stack parser. Tuple-style methods call PyArg_ParseTuple directly, each with its own plain format string. The private entry point is not part of the stable interface and can change or disappear between Python releases. The format strings are also never checked until a script calls the method. Every method in this file should parse through one shared project path, with format strings checked when the program is built. Python callers should see the same argument rules and error messages as before.

Today this file parses arguments in two styles. RectOutRect and TextArgs already try a fast inline read through fast_args::Each. When that fails, they fall back to _PyArg_ParseStack on the raw argument array. ListItem, AnimListExPntCheck, TextPosGet, TextCharPresent and TextCharInfoGet call PyArg_ParseTuple on the args tuple. The underscore function is the part that worries me, because it is CPython-internal and I don't want the drawing module tied to it. The scattered PyArg_ParseTuple calls are less risky, but they leave every format string as an unchecked const char*.

The shared header already has the basis for one path. ArgFormat is consteval, so a format like "(ffff)|(ll)bk:RectOutRect" is validated when the program compiles. It now understands the full tuple-format grammar: groups in parentheses, '$', "es"/"et", and the '!', '&', '#' and '*' suffixes. It throws on unbalanced parentheses or a format that ends inside a code. Its comment describes the fallback for fast calls: the arguments go into a tuple built by ArgsTuple and are read by PyArg_ParseTuple, so the rules and messages are the format's own. I'll route every site here except TextArgs through the shared ParseArgs overloads, one taking a tuple and one taking a pointer and count. The other script modules appear to be moving the same way.

I considered keeping _PyArg_ParseStack and only wrapping it. That would still depend on a private symbol. Building a temporary tuple costs an allocation, but only on the slow path. The inline path through fast_args::Each stays in front for RectOutRect and TextArgs, so the common call does not pay for it.

TextArgs is the awkward site. It is a template over the output pointers, receives an ArgFormat, and forwards Latin1Arg plus the owned string ahead of its outputs. I'll have it call ParseStack with format.Text(). That keeps the converter-first argument order intact while no longer using the private parser. I still need to check that ParseStack's signature matches this call. In ListItem the format "lff:anim list - get item" has spaces and a dash after the colon. ArgFormat stops scanning at ':' or ';', so that should not matter, but it is worth confirming that it compiles.

The parenthesised groups in RectOutRect need attention. ArgFormat counts each top-level group as one positional argument and marks the format as not inline-readable. Required and Most for "(ffff)|(ll)bk" then come out as one and four, which matches what the tuple parser accepts. O! stays inline-eligible, while O& and O# force the full parser. TextCharInfoGet keeps its own str-or-bytes check after parsing, because "O" accepts anything.

Tests should pin the observable behaviour. Each converted method should accept the same argument shapes, including the optional trailing arguments of AnimListExPntCheck and RectOutRect. A wrong type or wrong count should raise a TypeError whose message carries the function name from the format. ListItem should still raise its own error for a non-tuple list item, and the parser's error for a malformed one. The Latin1Arg converter should still produce the right string for TextPosGet and TextCharPresent. A bad format string should fail the build rather than a script. The hscore and animation files that adopt the same helpers need the same coverage.